The merge window shows only one conflict at a time. Each contributor's lines for that conflict sit side by side, with an editable result below. You cannot see the whole files, or where the conflict lies in them, or what the merged output will look like as you settle conflicts. You also cannot undo a choice. Closing the window silently throws away any choices you have made.

Wanted: the base and contributors shown in full, aligned by region and coloured by conflict and change. The growing merged text should be visible, a settled conflict should be reversible, and closing with unsaved choices should ask the user first.

Today the window is a one-conflict viewer. It holds one QPlainTextEdit per side in sides_, the take buttons, a single editable result_, a save button and a status label. A plain refresh() repopulates everything for the conflict at current_. The only context a user gets is the conflicting lines themselves. There is no place showing the whole text, or the output as it will be written. closeEvent just answers 0 when unsaved, so an accidental close after settling ten conflicts loses all of that work.

The MergePlan is already a sequence of regions, and conflict_regions_ maps each conflict to its region. That gives me what I need to lay every contributor's whole text out region by region. For each region I pad the shorter sides with blank filler rows so the rows line up across panes. I record the rows per region in pane_rows_, a small Rows struct holding a first row and a count. The panes then scroll together, and a click on a row can be mapped back to a region and, through conflict_of_region, to a conflict. Line numbers belong in a gutter, not in the text, so filler rows stay unnumbered; the panes get a small numbered view for that.

The merged result becomes a read-only view of every region's rows. An unsettled conflict shows as a marked placeholder row saying which conflict is not settled. A separate editor_ holds the current conflict's result. Rebuilding the whole result view on every keystroke or take would be slow on large files. So I keep result_rows_ per region as the view currently shows it, and replace_result_rows rewrites only the region that changed. Its cost scales with the region, not the file. Colouring and scrolling happen in separate steps, colour_panes and decorate_result_view. refresh takes two flags so a click in one view leaves that view still while the others follow. The existing updating_ flag means the editor is being filled, not typed in. I add a moving_ flag so programmatic rebuilds and scrolls don't feed back as clicks.

Beyond that come unresolve(), which returns the current conflict to unsettled, and a save-and-close button. There is also an automatic-merge checkbox, exposed for tests; what it stores still needs a look in the settings code. Closing needs care. has_unsaved_choices() reports whether a conflict was settled or edited since the last save, and save clears that flag. closeEvent then asks Save / Discard / Cancel. Programmatic callers that must never block, such as a shutdown path or tests, need a way out. I give them set_ask_on_close(false) and close_without_asking(), which answers 0 unless the window has saved. The old QComboBox include goes away; message boxes, a splitter and shortcuts come in.

Edge cases start with a merge without a base, where side 0 is a contributor rather than the base. Another is a conflict at the very end of texts with no final line end: the pane row count must still be exact and saving must reproduce the bytes. Empty regions on one side should become all filler. Typed text in the editor is split on line feeds into lines.

Tests should pin several things down. For two conflicts at rows 1 and 4 of five-line texts, every pane has five blocks and pane_row_of_conflict matches those rows. The result view carries a "conflict N not settled" placeholder until each conflict is settled. Clicking a conflict's row makes it current. Saving with the conflicts settled differently writes exact bytes, even for texts without a final line end. After a save, has_unsaved_choices is false. Closing with unsaved choices brings up the question, answered through a timer inside the dialog's event loop, and Cancel keeps the window open.